When the page editing overlay has focus, the standard Undo, Cut, Copy, Paste and Select All shortcuts do nothing. Only Delete and Backspace work. Users expect these keys to act on the overlay's objects the same way the Edit menu items do.

PageEditOverlay::keyPressEvent handles only Delete and Backspace, which call del(). Every other key goes to QWidget::keyPressEvent. The Edit menu's actions probably bind their shortcuts only in text widgets, so with the overlay focused, Ctrl+Z and the other sequences are not caught and fall through unhandled. The overlay already has undo(), cut(), copy(), paste() and selectAll(). I can match the event against QKeySequence::Undo, Cut, Copy, Paste and SelectAll and call the matching slot. Using matches() instead of hard-coded key plus modifier checks respects each platform's bindings. Keys that match nothing still go to the base class. I'll add a comment explaining why the overlay handles these keys itself.

For the test, I'll extend EditMenuActsOnTheFocusedOverlay. The page is empty after Delete. Ctrl+Z sent to the overlay should restore objects, and a following Delete key should empty the page again. After that, the menu's Undo steps should still restore the two objects.